Two test files each build a publishing worker's page generation by hand. Each repeats the same long constructor call over the fixture's catalog data, object context and the English language list, plus the includes that call needs. I want the test fixture to offer one way to get that worker, so tests stay short and agree with each other.

Right now the worker-name-lookup test and the locked-connection test each construct TWorkerPageGeneration directly. They pass site.Data().GetPageGeneration(), site.Data(), site.Program().Root().ObjectContext(), the lock, the work folder and {"EN"}. Because of this, both files pull in catalog/Tolvex.h and storage/TolvexObjectContext.h only to reach that object context. I will give TPublishSite a MakeWorker(lock, workDir) that returns a unique_ptr and builds the worker the same way, always for English.

The fixture header only forward-declares TWorkerPageGeneration. It includes SharedServicesLock.h for the lock parameter, so tests that never make a worker do not pull in WorkerPageGeneration.h. The fixture source then includes WorkerPageGeneration.h and Tolvex.h. Returning a pointer avoids needing the complete type in the header. It also avoids assuming the worker can be moved or copied, which I would otherwise have to check.

In each test, I bind a reference to the result so the rest of the test body stays as it is. The existing assertions keep working; nothing new needs pinning down.